The account's "POP Port No" text must yield a port only when it really is one: decimal digits, 1 to 65535, blanks around it allowed. Anything else, including empty, zero, negative, overlong or partly numeric text, should connect on 110 instead of some half-read or out-of-range number.

The port comes from free text the user typed into the account settings. I still need to check how the connect path reads it today. If it uses a lenient conversion, "80x" would become 80, "11O" would become 11, and "99999999999" would overflow into a nonsense port. I want one rule in one place. The POP engine's header will declare a function that takes the text as a string_view and returns an int. Its comment will state the rule: decimal digits only, 1–65535, blanks around the number allowed, 110 otherwise. Falling back to 110 is better than refusing to connect, because 110 is what an empty field already means.

The caller that builds the connection then has to use this function in place of whatever it does now. A table-driven test should pin the boundaries. It should accept 1 and 65535, " 2110 " with surrounding blanks, 110 and 995. It should give 110 for empty text, 0, 65536 and -1. It should also give 110 for a letter O in place of a zero, for a number long enough to overflow an int, and for trailing garbage such as "80x".